Two tests in the real-events suite, the PPM-versus-one-off comparison and the consecutive-searches test, each build the one-off form of 28 Sgr (HIP 92111) field by field. They copy the same place, proper motion and magnitudes, V 5.8 and photographic 7.3. If anyone corrects the star's figures, both copies have to be edited identically, and they can quietly drift apart. The star should be described once, so the two tests always search for the same star. Only the differences should stay in each test: the ID text, and the parallax, which only the first test sets.

Right now each test gets the catalogue record of HIP 92111 through testing::FindStar and then fills an OneOffStar by hand. It converts RADegrees and DecDegrees to radians with kSearchDegreesPerRadian. It turns PMRA and PMDec from arcseconds to radians as floats, and it hard-codes Mv 5.8 and Mp 7.3. The two blocks are nearly identical. They differ only in the ID string: " 28 Sgr " with padding spaces in the PPM comparison, "28 Sgr" without them in the consecutive-searches test. The first test also sets Parallax from star.Parallax, and the second does not.

I want one file-local helper beside MoonOf that takes the StarRecord and the ID and returns the filled OneOffStar. I pass the ID in rather than fixing it. The two spellings differ in padding, and I don't know whether that matters to how the one-off ID is written or trimmed in the output. Keeping each caller's exact string leaves the tests as they are.

I deliberately leave parallax out of the helper. The consecutive-searches test does not set it, so adding it there would change what that test searches and maybe its results. The PPM comparison keeps its own parallax line after the helper call. That means its oneOff stays non-const, while the second test can hold a const OneOffStar. I could add a flag for parallax, but one extra line in one test is clearer than a boolean argument.

Nothing else has to change here. The helper needs only StarRecord, OneOffStar and kSearchDegreesPerRadian, which the file already uses, and it sits before the tests in the file's anonymous area. The conversions and casts must stay exactly as written, including dividing by 3600 before the radian factor and the float casts, so the values match bit for bit. I shouldn't tidy the arithmetic as I move it. The comment should say it is the catalogue's place and proper motion with V 5.8 and photographic 7.3, so later readers know which parts come from the record and which are fixed.

No new test is needed. The existing tests are the check: the PPM and one-off forms should still find the same two events, and consecutive searches should still write each event once. If either fails after the change, the helper has changed a value, and the first places to compare are the units and the ID string.